The command-line simulator can print a whole truth table, but it has no way to save the table that one ordinary run records, the way the GUI recorder does. Add an option that writes the recorded table of a single run to a file, or to standard output when given "-". Reject it when combined with --truth-table, because that mode enumerates inputs rather than recording one run.

Right now parse_options in vorlisk::sim understands --passes, --step, --set, --vcd and --truth-table. It rejects any other "--" argument and any second file argument. The GUI is gaining recorder steps that run on every pass, and the CLI should be able to produce the same recorded table. I'll add a --record-table option that takes one value, in the same way --vcd does. It reuses the value(i, a) helper, so a missing argument fails in the same way, and it stores the result in an optional record_table on Options. I also need to add that field to the Options struct and update kUsage so that "路径|-" describes the value.

The conflict check belongs after the argument loop, not inside the branches, so that the order of the two flags makes no difference. It sits before the missing-file check. The run code still has to honour record_table and handle "-" as stdout. Tests should check that the path is stored, that a missing value is rejected, and that the combination fails in either order with the new message.